Opening a configuration with many languages is slow when its text carries phrase blocks, because the phrases are parsed once for every language, so each language rereads the whole configuration text. Loading should take one read of the text no matter how many languages are configured, and the result should stay the same: every language gets its phrases, a broken phrase line still fails the open with its line number, and only the first block of a given language name counts.

Right now open_checked loops over config->languages and calls load_phrases once per language. Each call runs tovrin_phrases_load_text over the full text for a single LANG, ignores TOVRIN_PHRASES_NO_LANGUAGE, and on success stores the set in the phrase registry under the lock. So the cost grows with the number of languages times the size of the text. The fix I want is to pass the whole config to load_phrases and have it ask the internal helper load_phrases_of for every language's set in one pass. read_phrases now routes each block to its language's set through a callback and remembers which names it has already met, so a repeated block is ignored, as findlang() would.

One thing changes on the registry side. A language with no block no longer gets skipped; load_phrases_of hands back a set for every language, possibly an empty one, and I register sets[k] under config.languages[k] for every k. That needs a look from whoever reads phrases_of: an empty set should probably behave like having no phrases. TOVRIN_PHRASES_NO_MEMORY still throws bad_alloc, and any other non-OK status still fills in the error with the line at fault. I take the lock once for the whole batch and not once per language.

Tests should check that a configuration with several languages gets each language's phrases under the right language, that a duplicate block for one name is ignored, that a language with no block opens fine, and that a bad line in any language's block reports its line.